At present the explanation of a scansion can only account for verses the rules scan by themselves. The engine can also accept some verses with a second opinion from the lexicon, but explaining a verse gives no way to ask for that opinion. Those verses stay unexplained, and a student cannot be taught or judged on them. The explanation should optionally follow the lexicon-aided scan. It should say when a verse was accepted only thanks to the lexicon, and each mark the lexicon gave should name its cause and the word it was taken from, e.g. "longa natura : ex lexico (regina)".

Today `explica` takes only the normalised verse and mirrors scandeversum's scan. It runs stage 1 with a Testimonium, orders the elisions and calls `conferschemata`, then copies `scansiofacta` and `congruentia` from the machine. Every mark's cause comes from the rules, so the Causa values and `testes` describe the letters the rule read after the vowel. A verse that only scandeversumdoctius accepts comes out refused, even though the engine's own doctior scan would accept it.

I'll add a `doctior` parameter, defaulting to false so existing callers keep today's behaviour. When it is set, I call the machine's `secundasententia(t)` after `conferschemata`. It gets the Testimonium because the lexicon needs stage 1's record to find the word each letter belongs to. Its answer goes into a new `exlexico` field on Explicatio, which is reset at the start of each call like the other fields. I'd rather reuse the machine's second opinion than re-derive lexicon marks inside the explainer, so the explanation cannot disagree with the engine.

For a mark with Causa::lexicon, `testes` no longer holds following letters. It holds the first and last letter of the word around the vowel. I find them from the last space at or before the vowel and the next space, clamped to the verse's end. A vowel with no position gives {-1,-1}. `ratio` then prints the word in brackets. The comments on Syllaba, `explica`, `ratio` and Testimonium need updating to say all this.

The callers that print TSV and human explanations need to pass `doctior` through. The fuzzer should check three things:
- `exlexico` matches the machine's `exlexico` together with `scansiofacta`.
- A lexicon mark appears only when `exlexico` is set, and it is long or short.
- Its `testes` bound a whole word that contains the vowel and no space.

A corpus test should show that a student who copies a lexicon-only scansion is judged wholly right, and that each such scansion carries at least one lexicon mark.